The live window check can fail for the wrong reason. Before it clicks the close box, it asks the window whether the computed point really is the close box, and it fails the run if the answer is no. This happens even when the program stayed responsive and ended cleanly. The check also measures and prints the longest ping answer, but that number never affects the verdict. The verdict should rest only on what matters: every ping answered, the window never hung, and a close during the write ending the harness with exit code 0. The output should report only those facts.

Today `live` works out where the close box should be from `GetWindowRect` and the frame metrics (`SM_CXDLGFRAME`, `SM_CXSIZE`, `SM_CYDLGFRAME`, `SM_CYCAPTION`). It then sends `WM_NCHITTEST` to the window and stores whether the answer is `HTCLOSE` in `hasCloseBox`. The final return needs that flag along with `pings > 0`, no unanswered pings, no `IsHungAppWindow` hits, `closedDuringWrite` and exit code 0.

The hit test adds nothing the outcome does not already prove. If the click misses the close box, no close request reaches the harness while it writes. So it probably does not end, and `closedDuringWrite` or the exit code already fail the run and say why in the printed line. If the click lands, the hit test is redundant. It can only cause a false failure, for example where the hit-test answer and the real click disagree. So I drop `hasCloseBox` and its condition and keep computing `closeBox` the same way. The comment should now say that a miss shows up as the harness not being ended by a close request.

The pinger thread also tracks `longestMs` with `GetTickCount64` around each `SendMessageTimeoutW`. That value is printed but never checked. The 1000 ms timeout with `SMTO_NORMAL` already decides what counts as unanswered, which is the real measure of responsiveness. I remove the start time, the atomic, its update and its place in the `printf`. The format then reports pings, unanswered, the `IsHungAppWindow` count, where the close box was clicked, and whether the harness ended with its exit code. The format specifiers and arguments must stay in step: `%d`, `%d`, `%d`, `%ld`, `%s`, `%lu` against `pings`, `unanswered`, `hung`, `closedAt`, the ended text and `exitCode`. A mismatch there would be undefined behaviour and easy to miss.

In `wmain`, the second argument is called `blocks`, but it feeds both `live` and `harness`, and `wmain` parses it with `wcstoul` as a count for `harness`. I rename it `count` to fit both uses. Behaviour does not change: it still defaults to "0", and the `smoke` branch still reads `argv[2]` and `argv[3]` directly. The usage text still says `[BLOCKS]` for live, which is still accurate for that mode.

There is no unit test over `live` itself. It is a manual or CI tool that spawns the program. What I need to confirm is the exit status. A run where the program stays responsive and the close during the write ends the harness with 0 returns 0. A run where the close request never arrives or the harness exits non-zero returns 1, and the printed line shows "did not end" or the exit code. The pinger logic that skips counting once `IsWindow(main)` turns false stays as it is, so a ping that races with the program ending is still not counted as unanswered. The trimmed unit tests elsewhere in the project move alongside this but do not touch this file's logic.